Picking a preset in the browser should never hang the editor or swallow memory, whatever sits in the presets folder. Today a user or another program can drop a 1 GB file, a FIFO, a link to /dev/zero, an empty file or a very large legitimate preset there. A pick on such a row can stall the idle thread or read far more than a plugin state may be. I want files over 64 MB refused unread, with a notice in the strip. Nothing should wait on files with nothing to read. Large presets should load without blocking the click, and the latest pick should always win.

The listing side already reads only a bounded head of each preset, at most kPresetHeadBytes, through ReadPresetHead, and the head cache is meant to stay near that bound per entry. Loading is the weak side. As far as I can tell, LoadPreset reads the whole document on the idle thread and parses it there. A sparse 1 GB file, a FIFO, or a symlink to /dev/zero can block that read or make it grow without limit. Even a legitimate preset carrying tens of megabytes of sample data holds the idle pass for the whole read and parse. I still need to check exactly where the read happens today, but the benchmarks I'm adding for a 300 MB file and a 60 MB file should make the cost visible: idle time, longest idle pass, and RSS growth.

I'll split the load into three outcomes, decided before anything is read. If the path is not a regular file, or the regular file is empty, the work preset gets bound to the file with no state, so there is nothing to wait on. If the size is over 64 MiB, the load is refused. The work preset and its altered flag stay as they were, and the strip shows "<name>: too large to load (over 64 MB)". Anything else gets loaded. Above a size threshold the read and parse go to a worker, and the idle step applies the result once it is ready. Smaller files keep the present path and set PlugStateLoadPending directly.

I could have streamed the parse on the idle thread in chunks instead, but that still costs idle passes, and the editor waits on each one. A worker lets the click return immediately with the work preset already bound. For parsing on that worker I want a single function that takes a whole document and returns the state plus the optional author and tags. That is TakePresetDocumentApart. When author or tags are missing, the load keeps its placeholders. A text without the root element is treated as the root, and the parse has no dependence on editor objects.

The worker also brings a race. Suppose the user picks a large preset and then quickly picks a small one, or another large one. The earlier read must not overwrite the later choice. Each pick has to supersede any read still running, and the idle step must only apply the newest one. The selection in the browser has to stay on the row that was picked.

There are edge cases to pin down. A 1 GB file with a real header still shows up in the listing with its author, because the listing reads only the head, but loading it is refused. A document at 64 MiB plus one byte is refused, so the limit is strict. A file whose header sits past the head bound lists with an empty author but loads normally. A FIFO or a link to the zero device never appears as a row. A row can outlive the listing that made it, so the load has to check the file afresh rather than trust the row.

The test goes through these hostile files one by one. For each it checks whether the file is listed, its author column, the head cache's held bytes against its bound, the work path and altered flag after the pick, the notice text, whether a background load is pending, and whether a state is loaded after the worker and one idle pass. A second test covers the large-then-newer pick ordering for both a small and a large second pick.